The driver drop-down in the capture configuration window shows its entries at whatever row height the current style picks, so the list looks different from one platform or style to another. Every entry in the open driver list should be exactly 14 pixels high, keeping the list compact and the same everywhere.

Right now TFConfig::buildControls creates ComboBox1 with a fixed geometry and editable set to false, but does nothing about its popup. The popup's rows therefore come from the default item delegate, whose sizeHint follows the style and font. That is the cause: nothing pins the height. Setting the combo's own height or a style sheet would probably not reliably reach the popup's view rows. I'll give ComboBox1 its own QStyledItemDelegate subclass that keeps the base width from sizeHint and returns a fixed height of 14, stored as a named constant. I'll parent it to the combo so it is cleaned up with it. Delegating the width to the base class keeps long driver names from being clipped more than they already are.

A test should start the program with two drivers, show the config, open the popup, check that the view is visible, and then check that visualRect for each row is 14 high. That proves the height holds for every row, not only the first. The test also needs the QAbstractItemView include.